When a page set in vertical writing is printed, the engine draws each sheet slightly enlarged from its margin onward, so the foot of every column runs off the sheet. Today this is papered over with a bottom margin of a few percent on the body, which wastes room and only works as long as that guess matches the engine's enlargement. Printed sheets should carry exactly the layout the engine makes for the page size and ranges chosen, with nothing cut off. The window must stay responsive while sheets go out, and failures must still be reported to the user.

Right now PrintOn adds the print style with runJavaScript and then hands the printer to QWebEngineView::print. The constructor listens for printFinished to clear m_bPrinting, warn with kPrintFailedMessage on failure and emit PrintEnded. PaintPreview runs a local event loop until printFinished. The trouble is the engine's printer path: it scales each sheet up from its margin, so in vertical mode the last few percent of a column's length falls below the sheet. kVerticalRules works around this by giving the body a margin of 0 0 4% 0. That is a guess tied to the engine's scaling, and it takes away room that the layout should have.

Tuning that margin would only move the guess around. What I trust is the engine's own layout, so I will ask it for a PDF. page()->printToPdf accepts the printer's pageLayout() and pageRanges() and returns the bytes, and those sheets come out at the right size. I then put those sheets on the printer myself, using PrintSheets from view/sheetprinter.h, which returns whether it worked; that header records why the engine's print path is avoided. Once this is done the 4% bottom margin can go and the body margin becomes 0. The comment above kVerticalRules should lose its explanation of the enlargement.

Rendering a sheet at a printer's resolution takes about a second, so doing it on the window's thread would freeze the UI, which the engine's own print never did. PutSheets therefore starts a QThread::create job that runs PrintSheets. The job queues EndPrint back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and it deletes itself on finished. EndPrint does what the printFinished lambda used to do. Its message now also covers a page the engine could not lay out, since an empty or bad PDF probably makes PrintSheets fail. I still need to check that PrintSheets really returns false for empty data.

Lifetimes need care. The job captures this and the printer, and the printer is m_printer, which the view owns. I keep the thread in a QPointer<QThread> m_pPrintJob so that it nulls itself after deleteLater, and the destructor waits on it while it is still there. A queued EndPrint that arrives after the view is gone should be dropped, because the view is its context object. The printToPdf callback and the runJavaScript callback both check a QPointer to the view first, so a view closed mid-layout does nothing. ReadyToPrint still refuses a second job while m_bPrinting holds, so only one thread exists at a time.

Nothing calls print() anymore, so printFinished never fires. PaintPreview has to wait on CCodexaView::PrintEnded instead, or its loop would never quit. The header needs QPointer, a QThread forward declaration, the two new private methods and the member. The includes here gain QThread and sheetprinter.h.

A test should print a long vertical page to PDF at 72 dpi on A4 and read every sheet back, not only the first. It should check that each sheet's last inked row stays inside the sheet above its foot margin, so no column is clipped. It should also check that no extra sheet holds only trailing space. The test needs to wait for PrintEnded with a generous timeout and require that it reports success. Otherwise a failed job would pass as an empty list of sheets.